The test sources are not formatted consistently. Many statements, such as the `host.log_texts()` expectations and the case tables in the `Params` tests, are wrapped at a narrower width than the project's formatter now uses. Other files in the suite are hand-wrapped or aligned differently again. As a result, running the formatter over the tests rewrites them, and every unrelated edit drags in whitespace noise. I want the test files to match what the formatter produces, with no change to any test case, value or expected message, so that later reviews show only real changes.

Right now the params test file wraps calls like `EXPECT_EQ(host.log_texts(), ...)` onto continuation lines. In `FlushToleratesNullLists` and the null-pointer checks at the end of `TextToValue`, the expected string vector sits on its own indented line even though it can start on the `EXPECT_EQ` line at the wider limit. The `ValueToText` case table packs two cases per row with padding. The `TextToValue` table's column alignment is off by a space around the `"\xff\xfe"` entry. None of this is wrong in behaviour. It simply disagrees with the formatter's output, which seems to allow lines of about 120 columns.

The cause is that these files were wrapped for a narrower width, or by hand, and were never re-run through the formatter. The other test files show the same drift in both directions. Some statements break too early. At least one, the table-suffix comparison in the state test, runs past the limit and now has to be split. So this is not about my taste in line length. The fix is to apply the formatter mechanically, not to tidy by hand. Hand edits would drift again, and they can't be checked automatically.

Concretely, the `ValueToText` cases reflow to three per row, with column alignment recomputed across the rows. The `TextToValue` table keeps three per row but realigns. The two `log_texts` expectations join onto the `EXPECT_EQ` line, and the vector's continuation aligns under its first element. I need to be careful that reflowing does not touch literal contents. The escaped byte strings in the UTF-8 cases, the `0.005f` literal, and every expected message must stay byte-for-byte the same. In another test, adjacent string literals get split onto separate lines. That is harmless because concatenation is unaffected, but it is worth a glance.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite still passes unchanged. A formatter check over the test directories should report nothing to rewrite, which is the real guard against this drifting back.